On high-DPI screens the picture view looks cramped: pictures, margins, gaps and text spacing are laid out in raw 96-dpi pixels whatever the monitor's resolution. They should scale with the control's DPI, and stay correct when it moves between monitors, so that pictures, highlights, the focus box and what assistive technology reports all line up at every scale.

Right now TPictureView builds its flow::Layout from each picture's stored width and height in both Relayout and MeasureNext. The Metrics defaults (margins, nbsp and space widths, ascent, descent) are 96-dpi design values. Nothing rescales them, so at 144 or 192 dpi everything comes out too small. I plan to scale the metrics and each picture's size as they enter the layout, rounding with DpiScale's rule. The other way, scaling at paint time, would leave the hit testing, focus rectangles and the boxes handed to assistive technology in unscaled coordinates. Scaling up front keeps every box derived from one layout. ChangeScale also has to rebuild the layout with metrics for the new dpi and then call Relayout.

The tests should pin down three things. At 96 dpi the values are the design values. The 144-dpi rounding is exact: 15 × 1.5 = 22.5 becomes 23, which I take to mean halves round away from zero. Picture sizes round too: 19 × 1.25 = 23.75 becomes 24. An end-to-end check at 192 dpi should put the first box's left edge at 20 with a width of 40. A tray-icon test expectation may also need updating to 16, since it checks the small-icon image at 96 dpi.